In the portion dialog, the box that an option chooses (clearing the others and taking the focus) is picked only when the option is clicked with the mouse. If the option is checked another way, such as with the arrow keys, by the program, or through a screen reader's toggle, its box is not chosen. Digits typed next then go to the option and not to the box. Every way of checking an option should choose its box, so keyboard and screen-reader users can enter a portion.

Today the options' QButtonGroup connects only idClicked to Option1_Click, Option2_Click and Option3_Click, and each of those calls chooseBox. That signal fires for a mouse click or a space press, but not when an arrow key moves the check, when setChecked is called, or when an accessibility toggle checks the button. I want to also connect idToggled and act only when checked becomes true. I keep idClicked as well, because clicking the option that is already checked toggles nothing, and that click should still give its box the focus again. Both connections share one lambda that goes through m_owner.guarded.

Form_Activate now calls setChecked(true) and then Option1_Click. With the toggled connection, that would run the click handler twice whenever Option1 was not yet checked. So I only call Option1_Click directly when Option1 is already checked. Otherwise setChecked does the work through the signal.

There is also a focus race. When an arrow key checks a radio button, Qt moves the focus onto that button after the toggled signal has run, so setFocus inside chooseBox is undone. I queue a second setFocus on the chosen box, guarded by isEnabled and isVisible in case the dialog closes first. The queued call runs before the next key event, so the typed digits reach the box. A test should press an arrow key among the options, type digits, and check that they land in the matching box, that the other boxes are cleared, and that reopening the dialog chooses the first box exactly once.